The Distortion's settled-shape table is about 70 KB, and it is built with every engine even when the Alias-free quality is never used. The rooms for Alias-free should instead be made only when that quality is asked for, and never on the audio thread. A port already set to Alias-free at activation should still play it from the first block.

Today the plugin header has one worker job that makes rooms, kRoomSlot, and it only refills the engine's spare rooms for edited curves. It runs when mRoomsAsked is set after a block that took one. Once the settled shape becomes a lazily made unique_ptr, something has to make it off the audio path before the engine switches to antialiased. I reuse the room job rather than adding a fourth kind of job or a new slot, because it is already scheduled from AskForRooms after a block, it is already guarded by mRoomsAsked, and it already retries after the next block when the worker refuses it. I add an atomic mAliasFreeAsked next to mRoomsAsked. Process sets it when Alias-free is wanted but not ready, and holds the old quality until then. AskForRooms treats the flag as a want, and WorkOn makes the rooms when it sees it. The header comment on kRoomSlot changes to say that the job now covers both uses.

There are edge cases. With no worker, Instantiate makes the rooms at once. A quality port that already holds Alias-free at Activated gets its rooms there, read through SettingPort, which is NaN while the port is unconnected, so the comparison fails. Tests should pin down that Alias-free is not played before it is ready, that it switches after the worker runs, and that it plays from the first block when set before activation.